A byte size written with a very long number is not always refused. "18446744073709551617" (2^64 + 1) is taken as 1 byte, and "23058430092136939520" (2^64 + 2^62) is taken as 2^62 bytes, because the number wraps round in 64 bits before the size check sees it. Any size past the limit should be refused as too large, however many digits it has. Counts the program reads need the same treatment. A count above its maximum should be refused with a message that names the maximum, never wrapped to a small value. Zero, an empty value, a sign or a fraction should also be refused.

ParseByteSize builds the number one digit at a time with number * 10 + digit. It compares against kMost >> shift only after each step. kMost is 2^62, so a running value just under the bound, times ten, can pass 2^64 and wrap. For "18446744073709551617" the prefix is under 2^62, and the last step gives 2^64 + 1, which wraps to 1. That passes the check. For the 2^64 + 2^62 case the wrapped value is exactly 2^62, and the check uses strict greater-than, so that one passes too.

I want one helper that turns a run of decimal digits into a value or nothing, bounded by a given most. It should check before each step, by comparing the running number against (most - digit) / 10, so the multiply can never overflow. ParseByteSize passes it kMost >> shift. It keeps its own messages, "is too large" and "is less than one byte", and shifts only a value that is already in range.

Whole-number counts should use the same helper through a ParseCount that takes a most and an optional reason. Text that is empty or holds anything but digits is refused as "is not a whole number", which covers "-1" and "1.5". A value over the most gives "is too large: the most is " followed by the number. Zero gives "is less than 1". Leading zeros, as in "007", are fine. Where counts are parsed today still needs a look, because they should go through this function. The tests should cover both wrap cases for sizes, the exact boundary 2^63 - 1 against 2^63 and 2^64 for counts, and a reason that is empty exactly when a value comes back.